Captions that get their own background late are sometimes outlined when they should not be, or left plain when they need an outline. The typed drills show this: "ちがうよ" is set to magenta first, and only afterwards told to fill its own white background. The label keeps judging the text against the container's light cyan instead of the white it now stands on. Whether a caption gets an outline should always match the colours it actually shows, whatever order the drills set them in.

Right now BoxLabel keeps the outline colour in a member, outline_. refreshOutline sets it from contrast_ratio(textColour(), colourBehind()) against kLeastContrast. It runs once in the constructor and again from changeEvent, but only on PaletteChange and ParentChange. colourBehind depends on whether the label fills its own background or shows a container's. Switching setAutoFillBackground on after the palette is set probably sends neither event, so outline_ still holds the verdict made against the container. paintEvent and drawLabelText then use that old value.

I could add more events to changeEvent, but there is probably no event for a change to autoFillBackground, and any cache can go stale again when some other input changes. The check is cheap: two colour lookups and a contrast ratio. So I'll make outline() work it out each time it is called, and drop outline_, refreshOutline and the changeEvent override. paintEvent asks outline() to choose between QLabel's own painting and the outlined path. drawLabelText gets the colour once into a local, so the test and the pen use the same value. Nothing has to call update() by hand any more, since every paint reads the current colours. The header comment for outline() should say it follows the colours as they are now.

A test should build a label inside a parent that fills itself with light cyan. It sets the text colour first, then its own Window colour, and only then turns on autofill, the order the drills use. It checks that outline().isValid() matches a contrast below 3.0 against whichever ground is really showing. Rows should cover a transparent label too. A drill-level check should confirm that the first "ちがうよ", magenta on white, follows the same rule.